The spending and item reports, item matching and the item pop-up run rarely: once when someone asks for a report or opens an item's pop-up. Today the compiler treats them like any other code, optimising them for speed and placing them among the hot paths that run all the time. We want these rarely-run functions marked as cold, like the other history entry points, so the frequently used code stays compact and is laid out well.

This header declares SpendingTally with its Report, along with the free functions SpendingReport, MatchItem, ItemReport and ItemPopupLines. All of them are plain declarations, so the compiler has no hint that they run about once per user request. I am giving the history code one consistent treatment: the export functions (HistoryCsv, HistoryJson and the new HistoryJsonArray), RunHistoryCommand, HistoryLines, ReadHistoryFile, AppendHistory and WriteHistoryCopy all get [[gnu::cold]]. The report functions here are the same kind of once-per-request code. Adding the attribute to the declarations, not only to the definitions, means every caller sees the hint, so branches that lead to these calls are treated as unlikely. I use the GNU-scoped attribute form because it is ignored, at most with a warning, on compilers that do not know it. A per-definition pragma or a hand-maintained section list would drift out of step with the code.

I leave SpendingTally::Add unmarked. It runs once per history line while a tally is being built, so it is on the per-line path, not a one-off entry point. That matches how the other file leaves ForEachHistoryLine and HistoryLineText alone. The attribute does not change any signature or behaviour, so the comments stay as they are and I only re-wrap the long declarations. A test can only confirm that the reports and MatchItem give the same output as before. It is still worth checking that the build does not warn about the attribute on our compilers.